The font editor treats every glyph as having a fixed cell width, so there is no way to give a character its own width or to turn a fixed-width font into a proportional one and back. Users want to set, narrow or widen one glyph's width, convert the whole font to proportional or monospaced, and undo and redo each of these steps. The Russian interface needs menu labels and history step names for all of this.

This file keeps the interface's Russian strings as inline constexpr const char* constants. Menu items use the kMenu prefix, such as kMenuUndo and kMenuRedo. Edit history steps use the kStep prefix, such as kStepFontImport, and the comment says the undo and redo items name steps with these. Per-glyph width and proportional/monospaced conversion are being added in other files, and they need labels here. I am adding five menu labels: width (with an ellipsis because it opens a dialog), narrow, widen, proportional font (also with an ellipsis, since it probably asks for parameters), and monospaced. I am adding three step names. Narrow, widen and the width dialog all share the single step name "ширина символа", because they all change the same property of one glyph and should read the same in undo. I keep the strings as constants in this file rather than writing literals at the call sites, to match how the rest of the interface is translated.

The code that uses these strings still needs a look. A test should check that undoing a width change leads to the matching undo label, and that converting to proportional and back goes through the history.